The C++ sources for the capture tool and its tests are not laid out the way the project's formatter now expects. Lines are wrapped at a narrower width than the current style, access specifiers are indented, includes are out of order, and trailing comments are misaligned. The tree should be reformatted so running the formatter produces no changes, keeping diffs and review free of layout noise. Behaviour must stay exactly the same.

The code works. The only problem is its layout. Signatures, calls and initialiser lists such as those in packetPrefix, writePacket, frameHeader, compressBGRAToJPEG and failAndExit are split across lines earlier than the wider limit requires, so under that limit they join back onto one line or rewrap differently. In the test file, the PacketStream fixture indents protected: by one space and should put it flush. The expected byte vector in WritePacketWritesWholeAndLowersOnlyWhenFlagged reflows into differently sized rows. The lambda passed to std::thread in FrameLowersPendingOnlyAfterItsLastByte is too long even for the wider limit, so it moves to its own continuation line. In the header, the formatter's include sort puts "Foundation/json.h" before "dispatch/dispatch.h", and the exit-status comments realign.

I will run the formatter over every file rather than editing by hand, so the result is exactly what the tool produces and stays stable on later runs. Tokens must not change. The expected vector in particular must keep the same bytes in the same order, because the test compares against it byte for byte. The include swap is the one change that could affect compilation. I will check that the header does not rely on dispatch.h being included before json.h, though it probably does not. No new tests are needed. The existing PacketStream tests should still pass unchanged, and a second formatter run should report nothing to change.